The socket layer only offers calls that block. Accepting waits with no time limit until a connection or some data arrives, and sending keeps going until every byte is out. A server loop that also has other work to do, such as rendering frames, cannot use either without stalling. I want an accept that waits at most a given number of milliseconds, or only looks. When nothing is ready it should succeed with no client and no error. I also want a send that never waits and reports how many bytes it took, 0 when the peer's buffers are full.

Right now `wait_readable` builds a pollfd array from `fd_active` and calls `poll` with -1, so it returns only when something is readable or an error other than EINTR occurs. It resets `fd_read.count` only after a successful poll. `SYS_SocketAccept` validates its arguments and allocates the client record with `SYS_MemGet`. It copies the listener into it, then waits, and frees the record again if the wait fails. `SYS_SocketSend` loops until all bytes are written. A caller that must not block has nothing it can use.

I want to give `wait_readable` a timeout argument and pass it straight to `poll`. Its return value already mixes 0 with positive errno values. So a timeout gets a distinct marker, `NOTHING_READY`, which is -1 and cannot collide with a real errno. I also move the clearing of `fd_read` before the poll, so that a timeout leaves an empty list instead of stale entries from the previous round. An EINTR still restarts the poll, and with a finite timeout that restarts the full wait. That seems acceptable for short waits.

For accept, I turn the current body into a static `accept_event` with a timeout and keep `SYS_SocketAccept` as the -1 case, so its behaviour does not change. The wait now happens before the allocation. When nothing is ready it returns 0, `*Client` stays null, and nothing has to be allocated or freed. The error path also no longer needs `SYS_MemFree`. `errClear` runs first, so the quiet case leaves the last error at 0. The new public poll form clamps a negative timeout to 0. A polling call must never turn into an endless wait by accident. The header can then say that 0 means only a look. After a successful wait, `fd_read` lists every readable member, not just the one handed back. Callers may rely on that, so I document it.

For sending, one option is to make the descriptor non-blocking. That would also change the blocking `SYS_SocketSend` and the reads on the same socket. Passing `MSG_DONTWAIT` on a single `send` keeps the effect local to the new call. I keep `MSG_NOSIGNAL` so a closed peer gives an error rather than a signal. The call maps EAGAIN and EWOULDBLOCK to 0, retries on EINTR, and treats anything else as `SYS_ERR_SOCK_SEND` with a debug line. A null socket, a null buffer, or a size of 0 or less is `SYS_ERR_ARG`. A record that is not connected is a send error, as the header will state. Partial counts are normal, and the caller keeps the rest.

The header needs prototypes and comments for both new functions. The debug text in the accept error path still says "select()". I leave that wording alone for now.

Tests should pin down the following for the poll form. A look on an idle listener returns 0, clears a non-null `*Client` to null, and leaves the last error at 0. A null socket gives -1 with `SYS_ERR_ARG`. Two clients are both accepted through it with `new_conn` set. Another look then gives nothing. After both clients send a byte, `fd_read` eventually lists both accepted ids. For the send, size 0 gives `SYS_ERR_ARG`. Sending blocks to a peer that reads nothing should add up to some total and end in 0 rather than hang. After the peer closes, the call eventually returns -1 with `SYS_ERR_SOCK_SEND`. A zeroed, unconnected record is refused with the same error.